Device registration currently fails when the cloud answers 201 with a device ID but no claim code. That reply should probably count as usable, since the server may legitimately omit the claim code. Malformed or unusable identities must still be rejected.

Registration accepts only a 201 whose body carries both `deviceId` and `claimCode`. Anything else counts as a bad answer with a -1 result and nothing stored. The case table in `CloudTest` pins this down, including an entry where a 201 body holding only `"deviceId":"AB-1"` must fail. The claim code is probably optional on the server side, so treating its absence as an unusable reply rejects a real registration. My plan is to relax only the missing-field rule. A present but malformed claim code, such as one carrying CR/LF and an extra header line or a control character, must still be refused. Those table entries stay as they are.

The old expectation now contradicts the intended behaviour, so that case has to leave this table. The registration code elsewhere still needs a look to confirm how a missing claim code is stored and reported. I also need to check whether anything downstream assumes the claim code is non-empty. A follow-up test should cover the device-ID-only reply on its own. It should pin the result code, that `deviceId` is stored, and what the claim code reads back as.